Window messages still use the classic two-word parameters. Each handler unpacks packed words, such as an id in the low word or x | y << 16, and every test has to pack them by hand. Messages should instead carry typed payloads that handlers and tests read and build directly. This would remove a whole class of packing mistakes.

Right now the command tests build messages the old way. `Command` calls `SendWindowMessage(window, Msg::Command, id, 0)`, relying on the command id sitting in the first word with a zero notification in the high bits. The exit test sends `Msg::KeyDown` with `kKeyDown` as the first word. Once the window system hands procedures a `Message` with a kind and a typed payload, and the `WParam`/`LParam` aliases and `MakeParam` go away, these four-argument calls no longer compile. They should use message builders instead, such as `CommandMessage(id)` and `KeyMessage(kKeyDown)`. The same builders appear elsewhere as `SizeMessage`, `ScrollMessage` and `TapMessage`.

I am not adding a second overload of `SendWindowMessage` that keeps the word form. That would keep the packing conventions alive, which is exactly what should disappear. Nothing here is meant to change behaviour. Exit should still answer 0, the window should no longer be live, and the view should be gone. The three key-downs should still move the position that exit saves. The existing assertions already pin this down, so the tests only need the new way of building messages.